The settings tests have grown by accretion. Several start a Widget just to check something another test already checks. Some exercise the same failure twice through different setups. A few reach below the window to helpers that only matter through what the window reads and writes. The suite is slower and harder to change than it should be, and it still leaves gaps. For example, it does not check that every read value comes back out on close. I want a leaner set of tests that pins the same user-visible behaviour with fewer windows and stricter checks.

Today the first-run test opens and closes a bare Widget and compares the trimmed file against the exact XML. A second test preloads non-default values, rearranges a window, reopens it and checks the layout and the values written back. Both end in a closed window writing the file. I can fold them into one. The rearranged window that closes first writes the file, and I compare that output against the full expected text, untrimmed, with its trailing newline. The reopen then checks that the layout is applied on the first show only. The custom-values part of the round trip moves to the data-driven test.

That data-driven test currently checks the driver values after the read, but only four written keys after close. I'd rather state everything through the file. A row gives the content, and the expected result is all eight keys as written back: FixedLanguage, Language, Model, Version, SamplePoints, Infinite, SampleRate and SkipRepeat. Written-back values show both that the value was read and that it survives, so I can drop the driverValues comparison there. The direct tests of readSettingsFile overlap it. Those cover file order, blanks, inner elements, malformed and cut-off input. The rows that matter to users carry over as file-level rows: "malformed: what came before counts", and a Language of " other " kept as written while a blank one changes nothing. Then the include of the settings-file header can go. The startup-language reader test elsewhere goes for the same reason.

The unwritable-folder test and the disk-full test are one behaviour: a failed write warns with "Can not open file.", still closes and disconnects, and leaves the previous file whole. I'll make them two rows of one test. Both start from a written previous file and remember its path before any repointing, because the no-folder row points the settings at a path under a plain file. The disk-full row keeps the FileSizeLimit scoped around the close trigger. Its limit is the size of the previous file, so the longer new file breaks off part-way. Both rows then check the remembered file byte for byte. The folder listing is filtered to "options.xml*", since after repointing a file named "plain" sits in that folder; the check only needs to show no stray partial copy.

The restart-message test builds an OptionDialog by itself. The cancel test already drives the language box. Stepping that box through indices 1, 0 and 1 should give exactly two restart messages, each an Information box, because moving back to where it opened is no change. After cancel, the saved Language still has to be EN. The language rows "English kept" and "empty becomes English" only leave the box alone on defaults, so I drop them.

The signal test sets KLM704_SETTINGS_FILE by hand. If the scratch settings already export that variable into this process, systemEnvironment carries it to the child. I still need to check that the scratch helper really does so. Otherwise the child would write to the real location. The end check becomes SamplePoints equal to "77" plus a Geometry key. valuesOf then has no callers, so it goes from the helper.

With so many Qt widget classes in use, the single-class includes give way to QtWidgets, and optional comes in for the conditional size limit. The limits header no longer seems needed, but I should confirm nothing else relies on it before removing it.